Starting Kugelfon a second time today opens a second caller alongside the first one, and two callers drawing and announcing numbers is worse than one. A later start in the same desktop session should bring the running Kugelfon to the front instead, restored from minimised. It should also tell the user which typed options it ignored. If the running one does not answer, it should say so and fail.

Right now main() opens the application, configures it, builds a Program and starts it, and nothing checks whether another Kugelfon is already running. I want a declaration in the program header for a free function that decides, from an ISingleInstance, whether this start runs. If this start holds the instance, it returns nothing. If the running one answered, it returns 0, and it writes to stderr the typed options that go unused, since the running game keeps its own settings. If nobody answers, it returns 1 with a message, because starting a second caller there is worse than not starting. Taking the interface rather than the concrete Qt class keeps this testable with a fake.

Program also needs bringToFront(). It should restore the main window from minimised to how it was before, maximised or the --fenster window. During the splash it should raise the splash instead. A refused screen's window stays hidden. main() wires this in as the front handler after start(). Tests should pin down that both the maximised and the windowed main window come back to their earlier geometry.